Reading the whole books against the server is slow. Profiling puts about a quarter of a whole-books read in summing the linked and settled amounts. The server sums integer columns into its decimal type, and that arithmetic is costly. The single-document server view goes through the same path. The sums should come out as exact integers on both the file engine and the server, with no change in the figures. An overflow must still be refused rather than wrapped, as it is today.

Today `serverView` and `wholeBooks` both splice `linkedSum()` and `settledSum` straight into their subqueries. `serverView` uses two LEFT JOIN LATERAL subqueries, and `wholeBooks` uses grouped LEFT JOIN subqueries keyed on `sf_id`/`sfid_mx`. The outer query then wraps the results in `ifnull(..., 0)` and feeds them to `amounts`. On the server, SUM over integer columns gives a decimal. Every row's arithmetic then runs in that decimal type, which is where a large share of the whole-books time goes. The file engine presumably already sums to an integer, so the two engines differ in result type as well as speed.

The fix is to cast each sum to BIGINT where it is produced, so everything downstream works on plain integers. I'll put this in one small helper that wraps an expression in `CAST(... AS BIGINT)`. Both views then say the same thing and it can't drift. I'm not changing how the sums are built, either by pre-casting the summed columns or by rewriting `linkedSum()`. `linkedSum()` and `settledSum` are probably shared with `fileView`, and the cast belongs only at the point where the server would otherwise widen to decimal. Casting the aggregate keeps the totals exact, because the inputs are integers. A sum too large for BIGINT makes the cast fail, so an overflow is still refused and not silently truncated. I want the comment to state that guarantee. An empty lateral or unmatched join still yields NULL, and the existing `ifnull` turns that into 0.

A test should check that both `serverView` and `wholeBooks` return the same linked and settled figures as before. It should also check that a document with no joined rows reads as 0, and that the result columns are integer-typed on the server. If practical, it should confirm that a sum past the BIGINT range raises an error rather than wrapping.